When vireo is installed under a prefix, it cannot find its skins, because it looks for the skins folder only beside the executable. The gallery tool has the same fault with its English texts. An installed program should find skins and data under <prefix>/share/vireo, whatever the prefix is. A program run from the build tree should keep using the folders beside it.

Today Skin::root falls back to AppPaths::programFolder() + "skins". The gallery reads data/Lan_EN.txt from applicationDirPath. Only StartupLoader::shippedDataFolder knows about ../share/vireo, and it decides by probing for data/Lan_EN.txt. Each caller has its own rule, so installed skins are never found. I want one rule in AppPaths: use the program folder when it holds a skins or data directory, else use programFolder/../share/vireo, cleaned and with a trailing slash. The logic goes in shareFolderFor(programFolder) so a test can point it at temporary folders without moving the executable. shareFolder() wraps it for real use. Skin::root, shippedDataFolder and the gallery then all call it.

On edge cases, I check with isDir, not exists, so that a plain file named data does not count. The program folder may come with or without its trailing slash. The test should pin down the build tree with both folders, with skins only and with data only. It should also cover a file named data, and a prefix/bin layout given both ways.